When a recorded text file is replayed as a source, lines that the recorder wrote for error records ("ERROR <error name>: <text>") come back as ordinary report lines. The converter then fails on them, so a replay does not reproduce the error reports the live session saw. Replayed error lines should come back as the same error code and message they were recorded with. In ASCII sources, the 0x7900/0x7901 report payloads should also be read with the decimal separator of the fetch in progress. Struct records should be written with the formatting the converter is actually using.

Today, for a QV_TxtFile device, GetReportString and GetReport treat every line with a QV_No_Err code as a report. GetReport passes it to FConverter.ProcessTxtReport. GetReportString stores it in FLastReceivedText and parses a payload out of it. The recorder, though, writes an Error record as "ERROR <error name>: <text>" with no report code. On replay that line reaches the converter and fails to convert. What should happen is that it turns back into the error the live device reported. So both read paths need to recognise the prefix before doing anything else with the line.

I want one helper for both paths. It returns true when the line is an error line and rewrites text and code in place. A line starting with "ERROR " has its name cut out, up to ": " or, if there is no colon, to the end of the line. I look the name up by walking codes upward from QV_No_Err_Recovered through GetErrorName, stopping at 255 or when the name comes back as "QV_No_Err" again. That is where the name table ends. This avoids keeping a second copy of the names that could drift from GetErrorName. When the name matches, code becomes that value and text becomes whatever follows ": ", or empty if there was no colon.

An unknown name is an edge case I don't want to slip through as data. I log it through FMainLogger with the prefix, clear the text, and still return true. In GetReportString the early return then hands back QV_No_Err with empty text, so the line is simply skipped. In GetReport the same true result stops ProcessTxtReport from running. Recognition only runs when code is QV_No_Err, so real read errors and QV_No_Err_ASCII keep their current handling.

While in this code I'm also fixing the decimal-separator handling. GetReport's TCP branch and GetReportStruct call GetDecimalSeparator(). Another thread can change the source's separator in the middle of a fetch. So these should use FetchDecimalSeparator(), the snapshot for the current fetch, which probably lives next to the converter settings. In GetReportStruct, the 0x7900 and 0x7901 payloads also hold numbers. They currently skip separator replacement, so I extend the replacement to them. code16 must then be computed before that check. WriteReportLine still records FLastReceivedText unchanged, so recordings keep the separator they were read with.

For the same reason, WriteReportStructLine should format with FConverter.Settings().FormatSettings instead of FormatSettings(). Records then stay consistent with how the values were converted. I still need to check that Settings() exposes FormatSettings the way I expect. I also need to declare ReplayErrorLine in the header.

Tests should cover a few cases. Replaying a txt file with "ERROR <known name>: message" from GetReport and from GetReportString should yield that code and the text "message". A line with no colon should give empty text. An unknown name should be logged and skipped, with nothing passed to the converter. A normal data line must still convert. For the separator, an ASCII 0x7900 line recorded with "," should parse correctly when the fetch's separator differs. A struct record written during recording should use the converter's format settings.